When a job's folder is a symbolic link, the preview dialog shows only the folder as it is stored. The user never learns which real folder the files that would be deleted live in. The dialog should also show where the link leads, on its own line under the folder line. That line must begin with the wording for the chosen language ("Der Link führt zu: " in German, "The link leads to: " in English), and its tooltip must give the full real path. The file list has to move down so nothing overlaps. A plain folder should look exactly as it does today.

The preview dialog shows the stored target folder in the folder label, with the prefix kept whole, the path shortened in the middle, and the full path in the tooltip. Below it is the file table. When the stored folder is a link, the dry run works through it, but the user sees only the link's own path. The command-line summary is about to report a resolved folder. The dialog needs a separate label for that resolved path, shown only when it differs from the stored folder. When the label is shown, the table starts lower and is shorter.

I am writing the dialog test first. The folder-label logic in `retranslate` (prefix whole, middle elided, tooltip whole) is worth sharing between both lines, so the new line follows the same rules. The test is data-driven over German with a link, English with a link, and German with a plain folder, because a plain folder must keep the current layout. It creates a link named `Downloads` inside a `QTemporaryDir` that points at the target. It opens the dialog through the existing `takeWhileOpen` helper with a threshold of 24 and records the following while the dialog is up: whether `resolvedLabel` is visible, its text and tooltip, whether the text fits inside the label width, whether the label stays within the dialog, and whether the top of the file table is below the folder label and also below the resolved label when that is visible.

The expected path is the target's canonical path with native separators. The tooltip must equal it exactly, and the text must be the language prefix followed by that path unshortened. This means the label must be wide enough for a temporary path, and the test checks that with the font metrics. One file, `alt.log`, is created about 100 hours old, and the dialog should list exactly one file, so listing through the link still works.

On Windows, `QFile::link` makes a shortcut instead of a link, so I skip the link rows there. The plain-folder row still runs on every platform. The test needs `QFile` and `QFileInfo` includes. `languageFromCode` maps 1 and 2 to the two languages. The expected prefixes must match the wording the text table gets, including the trailing space, which is worth checking when I add that text.